Several test programs each carry their own copy of the same low-level plumbing: reading and writing whole files, taking a snapshot of a folder tree, and starting the command-line program as a child process and collecting its exit status. The kill-and-resume harness is one of them. These copies have already drifted apart, for example in how a folder is recorded and how paths are spelled. The harness should use the shared test support for these jobs, so every test compares trees and runs the program the same way. Its behaviour and its report must not change.

The harness builds a simulator tree, times a normal run of each mode, and then repeatedly starts the command-line program, kills it with SIGKILL after a random delay, and checks the tree against the before and after snapshots. For this it has its own `readFile` and `writeFile`. It has a `snapshot` that walks `recursive_directory_iterator` and stores `kFolderMarker`, a NUL-prefixed string, in place of folder contents. It also has a hand-rolled `fork`/`execv` in `startCli` that flushes stdio first and sends the child's stdout and stderr to /dev/null. `waitFor` retries `waitpid` until it succeeds, and `runToEnd` turns the raw status into an exit code or 128 plus the signal number.

The CLI test and the Qt dialog test now take this plumbing from shared headers: a `ChildProcess` that forks, execs, redirects output and can report peak memory, and `disk_tree.h` with `readFile`, `writeFile`, `TreeFiles` and `snapshotTree`. I want the harness on those too. I could keep its private copies, since they work, but then there would be three ways to record a folder, and the Qt test's plain "<folder>" value could be mistaken for a file holding those bytes. One snapshot format means `checkAfterKill` and the other tests agree on what counts as an untouched tree. So `Mode::start`/`end` become `TreeFiles`, `Snapshot` becomes an alias for it, and `snapshot` asks `snapshotTree` for files and folders both.

For processes, `startCli` builds the argv of the CLI path, the mode's arguments and the sim path, then constructs a `ChildProcess`. It still throws "fork failed" when `pid()` is negative. It returns a `unique_ptr` so the kill loop can keep the handle, call `::kill(child->pid(), SIGKILL)` and then `wait()`. `runToEnd` collapses to `startCli(...)->wait()`. I still need to check what `ChildProcess` does when no output paths are given. The old code sent both streams to /dev/null and flushed our buffers before forking, so our report was not printed twice. If the default inherits our stdout, the timing runs would fill the terminal, so I have to confirm the quiet default and the flush.

The kill check changes shape. Before, it asked `WIFSIGNALED && WTERMSIG == SIGKILL` directly. Now it compares the folded exit code against `128 + SIGKILL`. That is equivalent unless the program itself exits with that code, which it should never do. The CLI test treats a negative `wait()` result as "could not run". Here a negative result simply counts as not killed, which is the conservative reading. The old `waitFor` looped on any `waitpid` error, so I should check that `ChildProcess::wait` retries on EINTR rather than giving up.

The includes follow: `sys/wait.h`, `fstream`, `iterator` and `map` go, and `memory` and `stdexcept` come in. `stdexcept` was used for `runtime_error` before without being included. A couple of long `std::cout` statements get reflowed to the formatter's width, with the same text. I also need a look at `checkAfterKill` and `isHalfMade`, which work on relative path strings. If `snapshotTree` writes generic '/' separators the way the old `TempTree::files` did, that matches `.string()` on POSIX, but I should make sure nothing compares against a folder marker by value.

To test it, I run the harness over a small tree for each mode and confirm the uninterrupted timings print once. Every kill should be recognised as a kill, and the partial, untouched and complete counts should look like they did before, with zero failed rounds. A deliberately damaged tree should still fail a round, which shows the shared snapshot still tells folders from files and catches half-made entries.